The main window's command table records only a command's name, caption, hint and keys. Where each control sits, when it is enabled and which radio group it joins are scattered through hand-written code. Examples are the popup handlers that enable menu items, the special cases for F2 and Ctrl+Z/Ctrl+Y in the key handler, and the separate action groups for detail level and bit depth. I want the command table to drive toolbars, menus, submenus, enabling and keys alike. Adding or moving a command should then mean editing one row, and buttons, menu items and keys should follow the same rules.

Today CreateActions builds one QAction per command. It places radio actions into FDetailGroup or FBitDepthGroup by testing whether the id is at or beyond cmBitDepth8, so a reordered enum would silently break the grouping. The menus are separate named members: pumLoad, pumSave, pumDetail, pumOptions and FBitDepthMenu. pumSavePopup and pumOptionsPopup probably enable their items by hand. FormKeyDown special-cases F2, which only works while the picture frame is shown, and Ctrl+Z/Ctrl+Y, before falling back to CommandOfKey. All of this layout and enabling knowledge lives in code, not in the table.

I'll give each command row a place, a rule, a radio group, a separator flag and the menu it opens. Keys become structs with held and not-held modifiers and a rule. The window then needs a few pieces. A map from radio group to QActionGroup replaces the id comparison, and each group is created lazily the first time one of its commands appears. A recursive FillMenu adds the commands of a place, and a csSubmenu row creates a nested QMenu whose menuAction stands as that command's action. FillMenu records each menu in FMenus and hooks aboutToShow to ShowRules for its place. That makes both popup handlers unnecessary. AddToolBar builds a bar from a place, and RuleHolds evaluates a rule against the core. Submenu rows have to be skipped in CreateActions, since their action comes from the menu. pumLoad stays because the load popup still has its own handler.

The key path needs the most care. CommandOfKey will take the modifiers and a rule predicate, so Shift+Ctrl+Z still reaches redo, and F2 only reaches cmPictureSize while a frame is shown. Tests should pin down several things: radio exclusivity in each group, separators and submenu order in the menus, enabling as each menu opens, and that a key whose rule fails does nothing.